Seeking the web build replays the show's whole history to the target in one blocking call, so a long jump freezes the page. The page needs to learn the target grid frame first, then move the show there in several smaller steps. Each step should replay only from where the previous one stopped.

Right now showSeek takes seconds and converts them with firstGridFrameAtOrAfter at kWebGridFps. It then calls show->playhead.seekToGridFrame(n) and returns n. A far seek therefore does all of its replay inside one exported call. The page cannot spread that work across animation frames, and it cannot know the target frame until the work is done. I want to split the call in two. showGridFrame takes seconds and returns the first grid frame at or after them, without touching the show. showSeek takes a grid frame number and returns nothing. The page can then ask for the target and approach it with rising n, letting the browser breathe between calls.

This works only if seekToGridFrame resumes from the playhead's current state when n rises, rather than replaying from the start each time. I still need to check that, and to check what it does when n goes backwards. The number crosses the export boundary as a double, so the cast to std::int64_t truncates; the page should pass whole frame numbers. Page code that used the old return value of quavel_show_seek has to move to quavel_show_grid_frame. A test should pin two things. showGridFrame must match firstGridFrameAtOrAfter for times on and between frames. Seeking in several rising steps must leave the show in the same state as one direct seek to the same frame.